The server lists we generate for a virtual server undercount. Real-server entries that are in use but have an empty address are skipped. That happens when folding a VS's entries, when building the current VS's own keys, and when walking a slave's master to gather sibling VSes. The lists should count every used entry, gaps included, so the totals match the configuration as written.

Right now an empty rip is treated as "unused" in three places. fold_vs only calls add_one_rs_list for entries whose rip is non-empty. The VsServerKeys constructor skips them before recording dns and rip. gen_add_rs_list, on the slave path, skips master entries with an empty rip before looking up the sub-VS by entry.port. The result is that a used entry left without an address disappears from the counts. It also means the current VS's own gap entry is not in its key set, so a matching entry elsewhere is not excluded. I want the empty address to behave like any other address: the entries fold together under the empty key, and cur's keys include "" (plus the dns name if there is one).

The fix is to drop the three guards rather than add special handling. add_one_rs_list already deduplicates by key, so several gaps collapse into one row without further work. In the slave walk, an empty-rip master entry still carries a port. That port should be looked up like any other, and find_vip_id returning null already covers a miss. A test should pin down that, when cur has an empty-rip entry, a candidate with an empty address is skipped just like one matching cur's name, while an unrelated address still lands in the table. Other callers that relied on the old skip probably need a look.